The choice dialog tells its owner that it closed through a stored callback that the owner installs with setOnClosed. This is out of step with the rest of the GUI, which is moving to Qt signals; the tab pages, for example, now emit their menu commands. The dialog should announce its closing as an ordinary signal, once per close, with the chosen item already final. Then any number of listeners can connect to it and nobody has to hand it a std::function.

Today frmChoose keeps a std::function in m_onClosed. A lambda connected to QDialog::finished moves that function out, clears the member, and calls it. So the callback runs only if one is set, and it runs before any slot connected to finished() later on, because Qt calls connections in the order they were made. The header comment promises it runs after ActItem has its final value. I want to replace this with a closed() signal declared under Q_SIGNALS and connect finished directly to it in the constructor. Because that connection is made before anyone else's, closed still fires ahead of later finished listeners. I'll write that guarantee into the header comment, since callers probably rely on the choice already being in its field.

The stored callback was single-slot and had to be re-armed by whoever set it. With a signal, each caller connects once, and multiple listeners work. The <functional> include goes away. The include paths for the GUI headers also move to the gui/ prefix as part of the wider reorganisation. Every place that called setOnClosed, probably the tab pages and frmMain, needs a look and a switch to connecting to closed. A test should check that closed is emitted exactly once per close, on both OK and Cancel. It should also check that closed arrives before a finished slot connected afterwards, with selectedEntry already final.